The twin front panel and the main window often disagree about which buttons are down. The time/div, spectrum span, trigger source, slope and on/off buttons, the trigger level bar and the channel "On" buttons are kept in step by copying button states from one panel to the other. For the time/div rows the main button is pressed by hand before its handler runs. The scope's settings should be the single truth. Both panels should show the current time base, span, trigger, level and channel on/off state, whichever panel or key was used to change it.

Right now the twin panel's time/div buttons forward to the main window's handler through `TimeBaseHandlers`. From `kFirstPressedRow` (row 16) on, the forward first presses the main window's matching button, because those handlers probably read the choice back from the button rather than from the settings. The span buttons forward without that step. The trigger buttons go through `CopyThenForward`, which copies the twin button's down state onto the main button and then calls the main handler. On the main side, `PressWithTwin` presses the button and mirrors it to the twin. So which row is "current" ends up living in button down states spread across two windows, and every path has to remember the right pressing order.

The cause is that button state, not `engine::ScopeState.Settings`, is treated as the truth. `TimeBaseRow`, `SpanRow`, `TriggerSource`, `TriggerSlope`, `TriggerOff`, `TriggerLevel` and the channel on flag already exist in the settings. The handlers should set those fields and then have both panels show them. That also lets the row-16 special case go away. I would rather not add more mirroring calls at each handler. Each new entry point, such as a key press, a settings recall or the twin panel, would need its own copy, and that is how they drift apart.

So I add display helpers next to `ShowChannelSettings`. `ShowTimeBase` presses `TimeBaseButton(TimeBaseRow)` and `SpanButton(SpanRow)` on the main panel and on `Form11`. `ShowTrigger` presses the source button picked by `TriggerSourceIndex`, the slope button (`SpeedButton6` for slope 0, otherwise `SpeedButton5`) and the on/off button (`SpeedButton7` when `TriggerOff` is 0, otherwise `SpeedButton8`). `ShowTriggerLevel` sets both level bars. `ShowChannelSettings` also sets `CH1on`/`CH2on` and their hidden companions `SpeedButtonCh1`/`SpeedButtonCh2`, which are down while the trace is hidden. With the helpers in place, the twin's time/div and span buttons and its trigger click handlers simply call the main handler.

There are a few edge cases. `Form11` may not exist yet, so each helper skips a null panel. Some time base rows have no span button, and a panel member may be unset, so both the button pointer and `panel->*button` are checked before `SetDown`. The level bar is a loop risk: the twin's change handler copies back into the main bar. For that reason I only call `SetPosition` when `Position()` differs from the level, so that a change which is no real change ends the round trip. When a trigger source click picks the source that is already set, the handler still returns early but should call `ShowTrigger` first, so the panels are shown again anyway.

Other code has to follow. The main trigger handlers drop `PressWithTwin` and the button parameter and call `ShowTrigger` after setting the field. The arrow-key handler should step from the settings instead of from whichever button is down, both for the range rows and for the time rows. The settings-file writer for the Time and FFT keys should write from `TimeBaseRow` and `SpanRow`. Span recall should set `SpanRow` and call `ShowTimeBase`. The main time base handlers probably still need a check that they set `TimeBaseRow`/`SpanRow` and call `ShowTimeBase`.

A test should click each twin time/div row, including rows at and past 16, and check that the same row is down on both panels and that `TimeBaseRow` matches. Trigger source, slope and on/off clicked on either panel should leave the settings and both panels in agreement. Toggling a channel should flip the "On" button and its companion opposite to each other. Setting the level from either bar should settle without recursing. Saving after a twin click should write the flag for the selected time button only.